The CLAP build's factory presets can only be reached today by handing the plug-in a saved state. A CLAP host's preset browser finds nothing: the .clap offers no preset list, and a host cannot load a preset by its key. The .clap should list every factory preset as factory content of this plug-in, with its name, id and description, and load it when the host asks by that id. Unknown keys should be refused with a message and leave the plug-in unchanged. The test host should check this against the processor's own presets, so browsers and the plug-in agree.

Right now checkPresets walks factoryPresets. For each preset it runs the processor with the preset to get its saved state, creates a hosted CLAP plug-in, loads that state, and compares the seven parameter values with preset.values(). That proves the state path works. It says nothing about how a CLAP host actually finds and picks presets, which goes through the preset-discovery factory on the entry and the preset-load extension on the plug-in. On the plug-in side the processor is about to gain a ClapPresetLoading base. What that base does still needs a close look as I write it, and the test is what will hold it to the spec.

The test host needs a few small additions first. ClapLibrary needs a way to fetch the CLAP_PRESET_DISCOVERY_FACTORY_ID factory. HostedPlugin needs to query CLAP_EXT_PRESET_LOAD. The host also has to offer its own preset-load extension, which records the keys the plug-in reports as loaded and the messages of failed loads. Without those two lists I can't tell a silent success from an error report.

For discovery I'll act like an indexer. I'll check there is exactly one provider, create and init it with an indexer that collects declared locations, then call get_metadata for each location with a receiver that records each preset's name, load key, description, plugin ids and flags. I expect exactly one location: kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, a null location and CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT. That is how presets compiled into the binary should be declared, rather than as files on disk. If the provider can't be created or initialised I report the failure, destroy it if it exists, and return an empty list so the rest still runs.

Each entry should match its factory preset at the same index. The name is the preset's name, the load key is its id, the description is its description, the single plugin id is "clap:" plus clapId, and the flags are factory content. Matching by index assumes the provider lists presets in factoryPresets order, which seems reasonable to require. If the counts differ I report it once and skip the comparison for indices past the end, rather than indexing out of range.

For loading, I could just check the parameter values after from_location. Instead I'll also save the state of the browsed instance and compare it byte for byte with the processor's state for the same preset. That pins down that loading from the browser and loading a saved session end up identical, not just that the seven values happen to agree. I'll still compare the values, using a shared helper that says which path failed ("through the state" or "through preset-load"). I'll also require that loadedPresets holds exactly the one key.

The refusal cases matter as much. I'll use a key that names nothing, a preset's display name ("Tube Glow") instead of its id, and the empty string. Each must make from_location return false, produce exactly one error message to the host, report no loaded preset, and leave the saved state identical to before. Every instance should still end with no warnings logged.